The updater keeps its pass state in one process-wide status object. Tests reach it through a global accessor and through start, stop and error/version helpers that take no status argument. Because of this, the signed-list tests and the other updater suites all share hidden state between cases, and a stray worker or error from one test can leak into the next. The pass should run against a status object that the caller owns and passes in, so that each test fixture holds its own and can check it on its own.

Right now the signed-list fixture calls startUpdate with only a URL and a launcher name. It then joins updateStatus().worker and reads updateStatus().state. copyUpdateError and copyServerVersion fill a string from that same global, and TearDown calls a bare stopUpdate(). Every fixture in the update tests therefore touches one singleton. Isolation depends on each TearDown stopping the worker, and the pass code is tied to a single global status.

I am making the status an explicit parameter. startUpdate, stopUpdate, copyUpdateError and copyServerVersion each take an UpdateStatus reference first, and each fixture holds an UpdateStatus member. I could keep the global and reset it in SetUp, but that keeps the coupling and only hides it. An explicit owner makes the lifetime obvious. It is also what lets the FolderLock tests build a local status in the test body. I declare status before the temp folders and the server, and TearDown still calls stopUpdate(status) before restoring the working folder, so any worker ends before the folders it wrote into go away.

The old header now seems split in two. The tests include both the download and the pass headers where they used to include only the updater header. The state observer and updateFilesHashed are dropped, so the updater tests lose those assertions. The scheme-redirect test passes status.stopRequested into httpGet. In this file the tests should still show the same outcomes through the owned status: an unsigned list ends UpToDate with version "2.0", and with a key the sequence file holds the key hex and 50.